Marks and highlights in the string grid are not reliably taken back. Suppose a mark is made while a column is showing, and the column or a row is hidden before the marks are removed. The tags can then stay in the stored text. Wide (Unicode) cells are drawn plain, so no tag can ever show in them. Yet marking or unmarking may still rewrite their stored bytes, which is worst when those bytes happen to spell a tag. I want both cases covered by tests that fail today. Unmarking should give back the original text everywhere. Wide cells should come through any marking operation unchanged.

The marking tests check that marking and unmarking one cell, or one piece of text, round-trips. They do not combine marking with hiding. The grid can hide columns and rows, and the mark and unmark calls work over a range: the whole grid, the grid with fixed cells, a row, a column or a cell. Those range walks probably go over shown cells only, perhaps by way of the column remapping. If so, a mark put in while column 2 showed would survive an UnHilightInGrid made after HideColumn(2). The cell would keep its tags for good. I want a test that pins the required behaviour without assuming how the walk is done.

For the first test I take three mark/unmark pairs. One is HilightInGrid with UnHilightInGrid. One is MarkInGrid with UnMarkInGrid, fixed cells included. One is HilightInRow with UnHilightInRow on row 2. For each pair I mark, assert that cell (2,2) has really changed, then hide column 2 and row 3. I unmark, unhide both, and compare every cell with the snapshot taken before. A function table with SCOPED_TRACE keeps the three cases apart in failures without copying the body three times, which is why I need the functional header. Each pair must leave the grid clean for the next one, so the loop also checks that the cases do not leak into each other.

The other direction matters too, and the test should fix it. Marking a range while a column is hidden leaves that column alone: after HilightInGrid with column 2 hidden, (2,2) reads "casa 22" once shown again, while (1,2) has its tags. Naming the hidden column on its own, with HilightInCol on column 2, still marks it. Unmarking clears what is there; marking a range touches only what is shown; a column named alone is marked either way.

Wide cells are the second problem. GetCells hands back their stored byte form. An 8-bit tag search over those bytes could find "<hi>" in a cell holding U+3C68 U+693E, or in one whose characters include a literal "</hi>". Marking would then wrap parts of the bytes, and unmarking would strip them, corrupting the text. Since a wide cell is drawn plain, the right rule is that no mark or unmark operation changes it. The cases I want are Greek, CJK, "Straße" (a character the code page has), the bytes that spell "<hi>", a mix of literal markup and those bytes, and one spelling "<e>" followed by "abc".

I run each case against hilight with the short pattern "a" and with fixed cells, MarkInCell, MarkInCol with "h", and the various unhilight and unmark calls. I run them once with row 2 showing and once with it hidden. Calling SetUp() on each pass gives a fresh grid. The checks are that both wide cells keep their stored bytes and that GetWideCells still returns the original string.

The grid must not simply skip all marking, so an 8-bit cell beside the wide ones, "abc <hi>h</hi>", has to take a highlight on "abc" and then lose every tag, ending as "abc h". That proves the wide cells were passed over on purpose and not by accident. The grid code will probably need its range walks and its wide-cell handling reworked so these pass. That is probably where the related changes to search and autosizing come in.